The category-path helpers sit in the global namespace and name folders through `LibraryStore::Folder`. The rest of the library code is moving into a single `library` namespace, with `Folder` as a type inside it. These helpers should follow, so callers, tests and tools all name them the same way.

Today this header declares `parseCategoryPath`, `categoryText`, `existingCategoryPaths`, `inSameGroup`, the sidebar node and entry structs, and `buildSidebarTree` at global scope. The folder-taking functions spell the type as `LibraryStore::Folder`. Other library headers, such as the JSON encoding declarations, are being wrapped in `library` and now refer to a plain `Folder`. Leaving this header outside would split one subsystem across two naming schemes, and the `LibraryStore::Folder` spelling would no longer match. I'll wrap the whole header, including `invalidCategoryPathMessage`, in `namespace library`, and use `Folder` unqualified. A forwarding alias would only keep both spellings alive.

The matching source file needs the same wrapping around its anonymous namespace and definitions, or the declarations and definitions will not link. Callers outside need a look. The category tests can take `using namespace library`. Tool headers and the new content view should write `library::Folder` or rely on being inside the namespace. The existing tests for `categoryText` and `inSameGroup` should still pass unchanged once they compile, including the rule that an absent category and an empty one share the top level.